The mail-hand-over note in TForm5 is a hand-built warning box, so its look and behaviour can drift from the app's other message boxes. It should present and behave like every other warning in the program, while keeping the same caption, text and the same point in the flow.

Right now Button4Click beeps, then constructs a QMessageBox itself. It is a Warning with StrWarningCaption as the title, StrMailNote as the text and an Ok button. It is made application-modal and stay-on-top, then run with exec before the form hides and hands the log to the mail client. That is a private copy of what the project's message-box helper in ui/MessageBoxes.h probably already does, so this one dialog can fall out of step with the rest.

I'll call ui::showMessage with MessageKind::Warning, the note text, the caption and this as parent. Then I can drop the QMessageBox include. I still need to check that the helper beeps, is modal and sits on top, and that it blocks until the user dismisses it. The hide and the move of the log must still wait for that. A test should confirm the note appears with the same caption and text, and that the mail hand-over only starts after the user closes it.